The server-backed client register keeps a single database connection, but a screen's worker and a print job can use the same register at the same moment. Those calls must not interleave on that connection. Name searches that show one screenful should also stay fast after a large import.

PgRegister holds one PgConnection and runs each statement on it directly, with nothing ordering callers. If a print job's query runs while a screen's worker is inside a PgTransaction, both share one session, and the statements and results can mix. I'm adding a mutex member, and each public entry point takes it, for example NextReferenceNumber, Append, AppendWithNextNumber, AppendAll and AppendBatches. It has to be recursive, because a locked public method may call another that also locks, such as a reader reaching the edits or a public call nesting inside another. The finds and the edit reads probably need the same guard, so I'll check each one. A plain mutex would deadlock on those nested paths.

While I'm in here I'm fixing two search problems. First, after a big import (the threshold is 1000 rows) the server still plans searches from old statistics. So AppendAll will call AnalyzeAfter once the transaction commits, because the new rows must be visible first. Second, a prefix search for one page gets separate starts_with statements, so the plan does not depend on the prefix. Tests should cover two threads searching and appending at once without corrupting results, and the benchmarks cover rare and common screenfuls.